Card operations today run only on the one door lock device under the single process-wide card operation lock, and they write one card per call. A second encoder, for example one used by the FIAS key interface, would have to queue behind the main one for no reason. Meanwhile two encoders issuing cards for the same room at once could break the check-in time rule. What is wanted is this. Each encoder works under its own lock, and a caller can give up after a bounded wait and be told the encoder is busy. A request can ask for several cards in a row. A read can return the decoded card contents, not just the number. Operations on the same room stay serialized across encoders.

Right now every card operation goes to DoorlockDevice and holds CardOperationLock for its whole length. The test helper CardOperationLockTaken only checks that one global lock, and the fake doorlock records whether that global lock was held on each call. An issue writes exactly one card. A read returns only the card number. With a second interface such as FIAS beside the XML handler, that model serializes unrelated encoders. It also gives no way to refuse quickly when an encoder is stuck.

I plan to make the encoder an explicit argument: a device plus the mutex that guards it. The default is the door lock kind's own encoder, so existing callers keep working unchanged. I prefer this to keeping one global lock with a per-device flag. Two encoders on one port can then simply share the same lock object, and the call signatures say which lock matters. Waiting becomes optional. With no wait given, the call blocks as before. With a bounded wait, the call returns Busy when the wait runs out, and it must do nothing at all: no device call and no record stored.

Separate encoder locks open one risk. Two encoders could run the check-in time rule for the same room concurrently. A copy could then be issued before the new card's time is stored, and it would find no time to carry. So an issue also has to take a lock for its room key, so that one room's rule runs one call at a time across encoders while other rooms proceed. Several cards per request are written under one hold of the lock. The first card is new and the rest are copies, each card goes through its own pass of the rule, and each gets its own record. If a card fails, the run stops there. CardsWritten counts the cards written before that failure, the result is a failure, and CardNo is 0. The failing card's record should show the failure.

For reading contents, the Korvane driver's read moves into a shared text read. Every field is decoded before the caller's structure is assigned, so a failed read or a card that does not decode leaves the caller's data untouched. The base doorlock interface needs a ReadCardContents, and a contents operation with the same encoder and wait arguments.

In the tests, the lock helper takes the mutex to probe. The fake records against its own Lock pointer and gains a FailAtCall counter and a ReadCardContents. A gated subclass blocks inside WriteCard until it is released. The tests need to pin down the following. Another encoder writes while CardOperationLock is held, and its calls run under its own lock. A held encoder lock past the wait gives Busy for issue, read, read contents and erase, with no calls and no new records, and succeeds once the lock is released. Three cards come out as new, copy, copy with matching records, and a failure on the second card gives CardsWritten 1 and a final record of "0". Contents are decoded on success and left untouched on failure.

The cross-encoder test is the subtle one. A new card on a gated first encoder holds room 000102 while a copy for the same room on a second encoder must wait. A third encoder issues room 03 meanwhile. To prevent the two rules from landing on the same clock reading by chance, the test clock advances one second per reading. The copy's stored time must equal the new card's time, and so must the room's LastCheckInTime.